The registry that hands out serial numbers to live model nodes is allocated on the heap once and never freed, so deliberately it survives past every exit handler. Leak checkers report it at shutdown, and when this code is built into a library that is later unloaded, that memory is left behind for good. I want the registry to hold no memory once the last node is gone. Nodes released from exit handlers must still be handled correctly, serial numbers must stay unique for the life of the process, and asking for an unknown node's serial must still return 0.

Today `live_nodes()` returns a function-local static pointer to a `LiveNodes` struct created with `new`. The struct holds the mutex, the map from `model_node*` to serial, and the next-serial counter. It is never deleted, and the comment says why: it has to outlive every exit handler, because a handler may release nodes and call `model_node_unregister`. The price is a permanent allocation that is never returned, and nothing is freed even when no node is alive.

My plan is to split the struct apart. The mutex and the counter become plain namespace-scope globals. `std::mutex` has a constexpr constructor, so it is ready before any dynamic initialisation runs. I add a static_assert that it is trivially destructible, so a build where tearing it down at exit would do real work fails to compile rather than misbehaving. The map becomes a pointer: `model_node_register` creates it on first use, and `model_node_unregister` deletes it when an erase actually removes an entry and leaves the map empty. Once no nodes are alive, nothing is held. I rejected a plain static map because it would be destroyed at exit while handlers might still touch it, and I rejected the never-freed pointer because that is the very leak I am fixing.

Several edge cases need care. Unregistering while the map is null, or unregistering a pointer that is not in the map, must not free anything. `model_node_serial` must return 0 when the map is null. The counter must not reset when the map is recreated, or serials would repeat.

Tests should check that a serial is 0 after its node is unregistered, and that after the map empties and a new node is registered, the new serial is larger than any earlier one. They should also check that a node released from an exit handler does not crash. Whether any other code calls `live_nodes()` still needs a look.